The player module still carries a height-to-mode classifier and a "Small Window" toggle helper that nothing needs any more, plus an unused pixel-conversion import. Retire that dead surface so only the playlist-panel toggle remains, and keep its test covering just that behaviour.

Right now the player header declares a PlayerMode enum, ModeOfHeight, which switches on the exact twip heights kHeightNormal, kHeightPlaylist and kHeightSmall and returns Other for anything else, and SmallWindowToggle, which returns normal height from small and small height from any other height. It also pulls in core::TwipsToPixels without using it. One test bundles all of these checks together with the PlaylistPanelToggle ones. Since the mode classifier and the small-window toggle are going away, I drop them from both the header and the source, and I drop the stray using-declaration. The height constants stay because PlaylistPanelToggle still compares against them.

I keep the existing test and cut it down to the playlist expectations, renaming it so its name says what it checks. It should still fix three cases: 1725 opens to 5640, 5640 closes to 1725, and an unrelated height such as 230 stays where it is. Before removing the helpers I still need to search the project for any remaining callers of ModeOfHeight, SmallWindowToggle or PlayerMode.